When entries are transferred between archive files, every byte is read into our process and written back out, even when it needs no recoding. Where the operating system can copy between files itself, we should let it, which saves a copy and memory traffic. Durability and failure behaviour must stay the same.

The FileOps table gives us open, read, write, size, truncate, flush, close, remove and replace, so the only way to move bytes from one file into another is to read them into a buffer and write them out. I am adding an optional entry for an in-system copy. It defaults to null so that platforms without one keep working, and callers then fall back to their own buffers. I am making it optional instead of mandatory because a mandatory entry would force every platform to carry a buffered copy of its own. Its contract copies readAt's: it stops early only at the end of the source and reports the bytes copied in *done. The bytes are durable only after the target is flushed, just like writeAt. The source and target must be different files.

The entry copier, the POSIX table and the fault and crash test tables all have to learn about the new entry. The test tables should provide it only when the platform does, so that tests exercise the path that really runs. Tests need to check that a failing copy carries the code of the call that failed, and that a source which ends early is still reported as a bad format.